The little-endian base-128 varint encoder and decoder used in the history storage code are copied, byte for byte, into two source files inside anonymous namespaces. Any fix or format change has to be made twice, and the copies can drift apart, which would corrupt stored hints or stroke times. Both files should share one implementation of this encoding, with no change to the bytes written or read.

Today each file defines its own putVarint and getVarint. The first writes seven bits per byte and sets the high bit while the remaining value is at least 0x80. The second reads bytes until it finds one with the high bit clear, and it returns false if it runs out of input or reaches a shift of 64. One file uses them for the run-length hint bits in packDetails and unpackDetails. The other uses them for packed stroke times in packTimes and forEachPackedStroke. Both copies sit in anonymous namespaces, so they cannot be shared as they stand, and nothing keeps them in step. I'll move the pair into a shared header under data/ as Varint::put and Varint::get and include it from both files. Placing the pair in a namespace next to the other data headers seems cleaner than making one file's copy public, because neither file owns the encoding.

The behaviour has to stay exactly the same. That means the same byte layout, and get has to keep advancing pos by reference and keep returning false on truncated input and on overlong input. Existing databases hold these bytes, so any change to the format would break them. Tests should round-trip 0, 0x7F, 0x80 and the maximum quint64. They should check that a truncated buffer fails, and that hint runs and packed times decode the same as before. Other callers of the old names may exist and probably need a look.